The car logger only appends to a card file when the file is still the length it left it at. That catches bytes added or cut while the card was out. It misses edits that keep the length the same: a record or the header's count rewritten in place, or another car log copied over and cut to the same size. The logger then keeps appending to a file that is no longer its own. It should recognise any such change and start a new file rather than extend the altered one.

Today the name cache keeps one number beside each type's card file name: the length the logger left it at, held in g_nameCacheLength. FS_noteCardFileLength records it after a write-out, and FS_cardFileLength returns it, or -1 when the path is no cached name or has not been written. FS_appendCarLogData refuses to extend a file whose size differs from that length. When FS_genSaveFileName starts a new file, it resets the entry to -1. Length is the only fingerprint, so any edit that keeps the size the same passes.

I'll widen what the cache remembers. Alongside the length, it will hold the file's header as the logger wrote it, which includes the count raised by each extension, and the last bytes of the last write-out. The tail is capped at kCarLogMaxRecordBytes, so it covers the final record whole. That bundle becomes the CardFileLeft struct. FS_noteCardFile takes the length, the header bytes and the records just written. FS_cardFileLeft returns the whole struct, and FS_cardFileLength just reads its length field, so existing length callers keep working. A hash or a full-file copy is the obvious alternative. Header plus last record is cheap to keep and check, costing one pread each, and it catches the cases we care about: a count changed in place, a last record rewritten, or a foreign log cut to length, whose header or tail won't match.

Edge cases in the note function. I reject a null path and a null header. I reject headerBytes below zero or above kCarLogCxcpHeaderBytes, since the header buffer is sized for the larger header. I reject nonzero recordBytes with null records. A write-out shorter than the cap stores only what it had; otherwise I copy the last endBytes of the records. I build the struct before taking the mutex so the lock only covers the cache loop. On a fresh name, the entry resets to a default-constructed CardFileLeft with length -1, which the checker treats as "not noted". That keeps new files from being compared against stale data.

Other pieces have to follow. The append path reads the header and the tail and compares them against the cached struct, giving a separate message for a header mismatch and a last-record mismatch. The append path then needs to note the raised header and its new tail after it writes. That needs checking where the count is patched. The save-new-file path in writeSdBytes passes the split between header and records using FS_headerBytes(job.type).

Tests should cover several cases. A file the logger wrote and left alone must extend normally. Cases that must be refused and start a new file: the same length with a changed count, the same length with the last record altered, and a different car log cut to the same length. A path with no note, or one freshly named, must skip the comparison. A write-out with fewer record bytes than the cap must still match on the next append.